Today keyboard-picture reports its failures only in English, and in Japanese locales the user still gets English. On Windows, a user who double-clicks the program sees the console window close before the error line can be read. The tool should report failures in the user's own language, which for now means Japanese as well as English. When its console window is its own, it should wait for a key before the window closes.

Right now FileError derives from std::runtime_error and builds its text at throw time as "path: reason". The message is already English by the time main catches it and passes error.what() to ReportFailure. Translating that finished string is not possible: the path is joined into it, and the reason may carry other values. So the failure has to keep its message template, its arguments and its path apart until the last moment. That is why FileError should derive from a Words::Failure that holds those three pieces. Its constructor takes the reason as a const char* template, so call sites mark their reasons with N_() and the catalogue can extract them. Every place that throws FileError with a composed std::string reason needs rewriting into a template plus arguments, and that still needs a look across the project.

The header also has to declare Translate, which returns a message in the language PrepareProcess chose or the message as it stands, and KeepConsoleOpen. This way main can word both the failure and the closing prompt. KeepConsoleOpen must not wait when the console is shared or when there is no console input, as with Command Prompt, a script or a pipe. Tests should pin down that a FileError still reads "path: reason" in English. They should also check that, under a Japanese locale, the reason comes out in Japanese with the path left as it is.